The Windows DPI-awareness request lives as a private helper inside the main window source, tangled with `<windows.h>` and platform `#if` blocks. It belongs with the other platform utilities so the window code stays platform-neutral and other entry points can reuse it.

Right now the main window file includes `<windows.h>` under `_WIN32` and defines `request_dpi_awareness()` in an anonymous namespace. On Windows it loads shcore.dll, looks up `SetProcessDpiAwareness`, calls it with 1 (system-level awareness) and frees the library. On other platforms it does nothing. It is the only raw Win32 code in this UI file. That drags the heavy Windows header, and its macro pollution, into a Qt translation unit, and it keeps the helper where nothing else can call it.

I'm moving it into a platform header, `core/platform/dpi_awareness.h`, next to `paths.h` and `system_metrics.h`. The behaviour has to stay exactly the same: dynamic lookup so older Windows still works, the value 1, and a no-op elsewhere. The call site probably needs the new namespace or name, so I'll check where it's called. DPI awareness only takes effect if it's set before the first window is created, so I also want to confirm the call still happens that early. A test can really only check that calling it on non-Windows does nothing and doesn't crash.